When the secret store daemon hangs or no session bus is running, every keychain call waits out its own deadline. A sequence of lookup, store and clear then stalls several times over. All calls made against a dead store should fail together within the time one call may take.

Today `bounded` starts a detached worker thread for each call. It waits up to the deadline, cancels, and returns the timeout error. Nothing carries over to the next call, so lookup, store and clear against a hung daemon each wait in full, and each leaves a thread behind. The no-service test checks each call separately against 2000 ms, and so it accepts that stacking. With no session bus at all, the bus library may try to launch one, which can block for a long time. I want to keep count of the calls that have been given up on and have not yet ended. While that count is above zero, further calls fail at once with the same timeout message. I also want to check for a session bus first, through DBUS_SESSION_BUS_ADDRESS or a bus socket under XDG_RUNTIME_DIR, and fail immediately when none exists.

The worker decrements the count once it sees that its call was abandoned. That way the store becomes usable again after a hung call finally ends. In `KeychainService::setBool`, I return early when clear fails, so store is not attempted against a store already known to be unresponsive. The no-service test should time all three calls under one 2000 ms bound. The no-bus test should pin the exact "No D-Bus session bus is running." message.